In the radio link window, the fourth entry of the view menu does nothing useful today. Choosing it clears the picture and hides the cursor, but it draws no plot. Users want it to show how the link margin develops along the path of the last computation, so they can see where the link stops being good enough. The cursor should land on the first point where the margin drops below the lower threshold, and clicks on the plot should move the cursor to the point under the mouse. The plot must not recompute anything.

Right now menu2_Click handles index 1 with ProfileView, index 3 with DetailsView and index 5 with the signal bar. Nothing handles index 4. Before the branches run, the handler hides Line1 and Picture3 and resets the s-meters, so picking index 4 leaves a blank picture. The cursor mapping assumes the profile everywhere. The Picture1.MouseDown lambda turns pixels into profile points by interpolating between ProfileX(0) and ProfileX(1), and Picture1_MouseDown places Line1 at ProfileX(i). Both of these come from the profile's scaling, so a second plot with different horizontal scaling cannot share the cursor as things stand.

I'm adding a RangeView branch for index 4. It takes the net from netOfItem_ at the Combo2 selection and draws into an ImageCanvas sized to Picture1 in pixels, using a plotting routine from linkdraw/rangeplot.h. The routine gets gCovNet together with the two units and reads the per-point losses of the last computation, so nothing is recomputed. It returns a RangePlot that carries a drawn flag, the pixel position of point 0, the pixels per point, and the range, meaning the point where the margin first fails. If nothing is drawn, I return with Line1 still hidden. Otherwise I show Line1 and call Picture1_MouseDown with the range so that the readout and the cursor move there. I am not sure whether Picture3 comes back through that path; the test expects it to be visible, so I need to check.

I want one mapping function instead of a branch at each call site. CursorPixel(point) uses rangePoint0_ + point * rangePointStep_ when the step is nonzero and falls back to ProfileX otherwise. Both the mouse lambda and Picture1_MouseDown go through it. Since the lambda interpolates between CursorPixel(0) and CursorPixel(1), it inverts the linear mapping correctly for either plot. A step of 0 works as the "not on the range plot" marker, so menu2_Click resets rangePointStep_ to 0 before it picks a view. That way, switching back to the profile restores profile scaling without any extra state to manage.

There are several edge cases. A net of 0, or unitA_ equal to unitB_, means there is no common net or no real link, so I return before drawing and Picture1 keeps the grey that menu2_Click already painted. If the last computation stored only the whole-path loss, the plot routine should report drawn as false, and the view stays empty with no cursor. The Skip wrappers around the lookups keep a bad Combo2 index from throwing, but net then stays 0, which leads to the same early return.

The tests should set gLinkThresholds so the margin crosses the lower threshold before unit B. They should then check that CursorX equals the first failing point, that Line1 sits at the plot's pixel for that point within one pixel, that a click maps back to the point under it, and that gProfileLoss is unchanged. They should also count green, red and grey band pixels, and confirm that returning to the profile puts the cursor back at ProfileX(n). A second test should zero one profile loss and pick a unit that shares no net, then check that the picture stays plain grey with Line1 and Picture3 hidden.